When cadhost runs a plug-in command with --command, it reports success whenever the command was registered and available, even if the command failed. Commands answer 0 whatever happens, so a command that shows an error message (for example "the file could not be opened") still leaves the host exiting 0. Later commands and the --task keep running on top of a failed step. Scripts and tests need a distinct exit code when a command shows a message that its message file classes as an error, and the run should stop there.

Today runSession loops over o.commands and checks only the status from session.commands().run. A nonzero status means the command is not registered or not available, and it maps to kExitCommandFailed. The commandResult out-parameter is ignored, and it cannot help anyway: commands return 0 whatever happened, and a user's cancel looks the same as a fault. The only reliable sign of failure is what the command put in the message area. Message files mark texts with a leading %CI, %CP, %CW or %CE class, and %CE means error. So the message area needs to keep each entry's class, and lookup needs to strip the marker so the displayed text reads cleanly. Host warnings should be classed as Warning, not Error, so they never trip this check.

In the loop, I take the log size before each command runs. After a run that returns status 0, I ask the message area for the first error displayed from that index on. Scanning only from that index keeps errors shown during start-up or by earlier commands from being blamed on this one. If there is an error, I print the command name and the narrowed error text to stderr and set a new exit code, 73, right after the existing 72. Because the loop runs only while code is 0, and the --task is gated on code == 0 too, neither the remaining commands nor the task run. The help text's exit-code section needs updating to say exit 0 now also requires that no command showed an error, and to describe 73.

Tests should use a fake plug-in command that displays a chosen list of keys. They should pin down three things. A %CE message gives exit 73 and names the text. Info and warning messages still give 0. An error followed by a clear still counts, because the check reads the log, not the current area.